The version string "1.0.0" is hardcoded in several places: the editor's version label, its tooltip, and the application's reported version. Each release needs manual edits, and these can drift apart. The version should come from one source so that every place shows the same value.

Right now `PlaqueEditor::construitBarre` writes the literal "v1.0.0" into the `version` label, and writes it again into that label's tooltip next to `__DATE__` and `__TIME__`. Separately, `getApplicationVersion` returns the literal "1.0.0". Nothing ties these together, so after a version bump the plaque and the app can disagree. I want a single preprocessor string macro, `ULVEX_VERSION`, that every site uses. A macro lets me keep building the tooltip by compile-time string-literal concatenation ("v" ULVEX_VERSION " | " __DATE__ ...), so the tooltip needs no juce::String runtime assembly.

The macro has to expand to a plain string literal with no "v" prefix, because `getApplicationVersion` returns it bare. The macro must also be defined for every translation unit that uses it. That probably means defining it in the build configuration or in a shared header; I still need to check which one the project uses. A check should confirm that the label and tooltip read "v" plus the same value that `getApplicationVersion` returns.